When an update's unpack fails part-way, the game's version file (Data/game.ver) can already have been replaced even though later files never landed. The next run then believes the patch is applied and skips it. This happens both when an archive is unpacked straight into the game folder and when it is staged while downloading and then committed. The version file should land only after every other entry has. A commit should also move only the files the stage itself wrote. A folder standing where the archive brings a file should fail with a clear message.

Today the in-place `Extractor` renames each file over its target as soon as it is written. `StagedUnpack::Commit` walks the staged entries in archive order. So the version file lands wherever it happens to sit in the archive. A failure on any later entry returns an error, but the version has already moved forward. The updater treats the version file as the record of what is installed. It must therefore move last, and only if nothing before it failed.

For the in-place path, I let callers name the entry that goes last (`ExtractArchive` and `Run` get a `last` parameter, `ExtractArchive`'s defaulting to empty). When `WriteEntry` finishes the temp file for that name, it does not rename it. It keeps the folder's `Fd`, the temp name and the leaf name in the extractor. `Run` renames it only after the loop succeeds. If the archive lists the same name again, the held temp is unlinked and the newer one is held instead. If the run fails or ends early, the destructor unlinks the held temp, so nothing stray stays in the game folder. Holding the folder descriptor, not re-resolving the path at the end, means the final rename goes to the folder that was checked. `ExtractArchiveFromMemory` passes nothing, so the tools and the fuzzer behave as before.

For the staged path, `Commit(last)` builds an order: every entry in archive order, except the staged file copies named `last`, of which only the latest is appended at the end. Folder entries are never picked out, because only entries with a staged name count. The updater's two call sites pass `kGameVersionFile`. The header comments need to say all this.

While in `Commit`, I also want it to move only what `Stage` wrote. Right now the staged name is taken at its word. When the temp file is written I `fstat` it before closing and keep `st_dev`, `st_ino` and `st_ctim` in the entry. Before each rename, `Commit` does an `fstatat` without following links. If the file is not a regular file or its identity differs, the commit stops with "the staged copy of … is not the one written". Because ctime is part of the check, a change made to that file since it was written is caught too. In the same spirit, `StagedUnpack::Open` already demands that the staging folder be ours. If its mode leaves any group or other bits set, it now chmods it to 0700, and it refuses if that fails.

`LookUp` currently returns 0 for anything that is not a regular file, including a folder. The rename would then fail with a bare errno. I make a folder at the leaf return -1 with "a folder stands where the archive brings a file". Links and special files still return 0, since the rename replaces them. The comment must say so.

Tests should pin down several things. An archive whose version file comes before an entry that fails leaves the old version, both in place and through stage and commit. A duplicated version entry ends with the latest copy. A staging folder created 0777 ends up with no group or other bits after `Open`. A staged file swapped after staging makes `Commit` fail without moving it. A folder at a file's target fails with the new message.